The parameter code is formatted inconsistently with the rest of the data layer. Some function bodies are squeezed onto one line. Case labels sit flush with their `switch`. A few statements run well past the line length used elsewhere. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want this file, and its neighbours in the same pass, to follow one consistent formatting style that a tool can reproduce. Nothing about how parameters are set, read, copied or parsed should change. The goal is readable, stable source, with later diffs containing only real changes.

Today the file mixes several layouts. `TParam::SetName`, `TParam::Clear` and the `TParams` copy constructor each put their whole body on the same line as the signature. Every other function in the file uses an opened block. Inside `TParam::SetValue`, the `case` labels start at the same column as the `switch`. That hides the nesting, especially around the `default` branch with its comment about binding refusing unknown types. Two lines are clearly overlong. One is the `EDatabaseError` throw in `AsInteger` that builds the "'%1' is not a valid integer value" message. The other is the identifier-scanning `while` loop in `ReplaceParameterMarkers`.

The cause is simply that the code was laid out by hand, with no shared formatting rule. I could fix only the lines that bother me, but that would leave the next edit with the same drift. Instead I am running the whole set of related files through one formatter configuration. That means expanded short function bodies, indented case labels, a line limit that wraps these long statements, and system headers grouped ahead of project headers. Doing this in the same pass across the neighbouring files keeps the style uniform, and from then on anyone can reproduce it mechanically. The cost is one large change per file, whitespace-only in this one. That is easier to review now, in isolation, than mixed into functional work.

The main thing to watch is that every reflow stays token-for-token identical. The `while` loop in `ReplaceParameterMarkers` keeps a brace-less body. After wrapping, `++end;` moves to its own indented line. It is still the single statement governed by the loop, so the scan over letters, digits and underscores behaves exactly as before. The wrapped throw keeps the same literal and the same `.arg(value.toString())` call. The `SetValue` switch keeps all its fall-through groups: the small integer types go to `SetAsInteger`, the text types to `SetAsString`, `LongLong` and `UInt` to `ftLargeint`, `Double` and `Float` to `ftFloat`, and everything else to `ftUnknown` with the value kept as is. Every `break` remains where it was, and only the indentation moves.

Nothing else in this file needs touching. The sibling files that go through the same pass probably need a similar review for any line whose meaning could shift when reflowed. One candidate is a brace-less `if` whose throw now sits on the next line. I should read each of those rather than trust the tool blindly. Any change in those files that goes beyond whitespace deserves its own look and should not ride along unexamined.

For verification, the existing parameter tests should pass without modification, because behaviour is unchanged. A useful guard is a check that running the formatter over these files produces no further edits, so the style cannot drift again. It is also worth pinning down, if tests do not already, that `ReplaceParameterMarkers` still replaces a named marker including underscores and digits. That loop is the one whose layout changed most visibly.